The mount table offers a way to list the mount points of pseudo file systems lying below a folder, given relative to that folder. Pseudo file systems are already recognised by device, so this listing is probably no longer needed. It should go, so the mount table has less surface to keep correct and tested.

Today TMountTable::pseudoPointsBelow walks FMounts and keeps the points whose type is pseudo, that differ from the folder and lie under it. It cuts off the folder prefix, one character for "/" and the folder length plus one otherwise. Pseudo file systems can also be spotted by device through isPseudoDevice, which matches a mount's Device and checks isPseudoType. With that check in place, the listing by path is probably redundant. I still need to search the project for any remaining caller before I drop the declaration from the header and the definition from the source.

In the test, the two expectations on pseudoPointsBelow have to go, for "/data" giving "in/sys" and for "/" giving "proc" and "data/in/sys". I rename the test to HolderOfAPathAndPseudoFileSystems, since it no longer covers points below a folder. The header comment of the test file now says pseudo file systems are found by device. The checks on mountOf and isPseudoDevice, both for the pseudo device makedev(0, 21) and the ordinary disk makedev(8, 1), stay as they are.